The board layout assumes a tournament with a fixed shape. Compile-time counts for groups, rounds, matches per group and teams per group decide how many panels and rows get placed. The rest of the program is moving to a data-driven tournament, so the number of groups, group matches, table rows and knockout rounds now comes from the tournament description. The layout has to follow the controls that were actually built for the loaded tournament. It should not run past them or miss any because the fixed constants disagree with the data.

Right now the BoardLayout constructor loops g from 0 to GroupCount and r from 0 to RoundCount. placeGroup loops over MatchesPerGroup, and placeStandings loops over TeamsPerGroup for both the cell grid and the name rows. The RoundPanels table is declared with exactly RoundCount entries. All of this held while GroupControls used fixed arrays. In the new build code, though, group.label and group.score are filled with emplace_back, one entry per match in the tournament group, and controls.groups and controls.rounds are built from the tournament. The prediction keys already iterate the controls directly. So the layout's constants no longer describe the containers it indexes. They may stop existing entirely, and even if they survive they could index out of range.

My fix is to let every loop bound come from the container being indexed. That means controls.groups.size(), controls.rounds.size(), group.score.size(), group.cell.size() and group.name.size(). The indices become size_t, and I cast back to int where placeGroup and placeStandings take an int index. For the name rows I cast to qreal when computing the top coordinate. RoundPanels loses its declared bound and keeps its five literal rectangles.

The other route would be to keep the constants and add range checks against them. That would leave the layout disagreeing with the tournament whenever the two differ, so I'm not taking it. There are limits I'm not solving here. Panel geometry is still hand-placed. groupPanelLeft, the 41-pixel match pitch, and the five RoundPanels rectangles all assume today's board size. A tournament with more than five rounds would read past RoundPanels. That probably needs a bounds guard or computed geometry later, and I should check whether anything else caps the round count. The side loop stays at 2 because every match has two sides. StandingsColumnCount stays a constant because the column headings are a fixed set.

A test should build a board from the existing tournament data and check that every group label, score box, standings cell and round control gets the same rectangle as before. A second test should use a tournament with fewer groups or fewer matches per group and confirm the layout places exactly the controls that exist, without touching anything out of range.